With wire-speed pacing turned on, the simulator runs slower than a real 115200-baud device. Each reply is timed from when the simulator happens to handle the request, not from when the request reached it on the wire. Because timers have only millisecond resolution, frames mostly go out a little late. That lateness piles up on every round trip, so a long paced firmware transfer overshoots the wire time. I want the pacing to hold to absolute time, so that on average the transfer takes what the wire would take.

Right now ReplyWriter::submit computes a frame's due time from steadyNowNs() at the moment it is called. With wire pacing it then pushes that due time past m_wireFreeNs by kFrameWireNs. releaseDue lets frames out up to 200 µs early, but the delay timer fires whole milliseconds at a time, so the actual write usually lands after dueNs. On the input side, Device::onBytes stamps an incoming frame from `now`. That means a request the program sends in reply to a late frame is itself counted from a late point. The error then compounds across every chunk of a transfer instead of averaging out.

I intend to fix both ends. First, submit takes a base time: the at_ns when the request was ready at the device. processInput sets this from the frame it is about to handle and resets it to -1 afterwards, and Device::submit passes it through. The default of -1 keeps the current "now" behaviour for unsolicited frames. Second, releaseDue records how late the frame it just wrote actually left, as steadyNowNs() minus dueNs. A one-shot takeLateness() hands that value over and then resets it to zero. onBytes subtracts it from `now` before working out when the request is ready, on the grounds that a program answering an on-time frame would have sent that much earlier. A frame that leaves early gives a negative lateness, and that is acceptable because the correction pulls in both directions. The 200 µs slack becomes a shared kEarlyReleaseNs so that processInput and releaseDue use the same value. clear() must also reset m_latenessNs, so that a fresh link does not inherit a correction.

Tests should check sent times against the first received request, at (i+1)·2·kFrameWireNs less the early-release slack. They should not check each round trip separately. For three back-to-back requests, the third answer should land four frame times after the last one arrived. That case should start from discarded unread input, so no leftover lateness skews the result.